Our shared memory segments and their semaphores have names anyone can predict, and they live in the folder every user shares. Another user who creates those names first, world-writable and with the semaphores at 0, makes us refuse the objects. Our memory sharing and locking then stop working for as long as those objects stay, and the setup tool's install and uninstall runs depend on them. Each user's objects should live where only that user can create names, so squatted names change nothing. The shared folder should remain only for users without a folder of their own, with other users' objects refused there as now. When root creates objects there for a user, it must never change whatever file later sits under the name it handed over.

Today the tests assume everything sits in /dev/shm. segment_path is "/dev/shm" plus the shared name, and semaphore_path is "/dev/shm/sem." plus the name without its slash and with "s" appended. ObjectsOfAnotherUserAreRefused checks that another user's objects under our names are refused at once rather than shared or waited on for 30 s. Refusing is correct, but it also means a squatter can keep us from working at all, because the names are predictable from sharedNameForName.

The cause is where the objects live. As long as the name is in a folder where anyone can create entries, someone else can take it first. The fix the code points to is a per-user folder where only the owner can create names. I am adding ruvo_plugin::shared_object_file(shared_name, session, is_semaphore) to answer where a given object lives. The tests then ask it instead of hard-coding /dev/shm, and TearDown removes those files through std::filesystem. It keeps the shm_unlink and sem_unlink calls for whatever another user left in the shared folder. The ownership checks stay, because they still matter wherever the shared folder is used.

That fallback needs its own cases. A user without a folder of their own, for example an account with no home that a privileged helper acts for through PKEXEC_UID, still keeps names in /dev/shm. In that case the refusal must hold exactly as before. The refusal test therefore sets PKEXEC_UID to nobody and skips when the resolved path is not the /dev/shm one. It also still checks that refusing does not delete the other user's files. The harder edge case is root creating a semaphore for that user in /dev/shm. Once the file carries the user's name, the user can rename anything over it. Any later chown or chmod by path could then land on a file of the user's choosing. So the creator must do all its adjustments through the descriptor before the name exists, or by creating it complete in one step, and never touch the path afterwards.

The tests move the other-user helper out of this file into shared test support and give it a uid parameter. The setup tool's silent-run tests need the same squatter, and the racer needs a helper that can be told to stop. A second uid, 65533, plays the squatter so it differs from the nobody account used as the PKEXEC user. That way the squatter's objects are never the helped user's own.

The tests should pin down the following. After a squat, our segment exists at our path, is owned by us and has mode 0600. Bytes we write are read back by a second utility and never reach the squatter's segment, which still reads 0. In the fallback folder, the squatter's objects are refused and left in place. For the privileged creator, an inotify watch for IN_ATTRIB on /dev/shm must see no event on the semaphore's base name while it is created. The resulting file must belong to the helped user with mode 0600.

Then a racing process under the helped uid keeps creating 0644 decoys and renaming them over the name while the test loops 3000 times, unlinking and creating the semaphore. The racer holds the decoys' descriptors and fstats them, and fails if any decoy's mode was changed. A decoy left under the name must simply be refused as no semaphore. Nothing may be created over it and nothing may be altered.